The main window still runs the instrument and tuning choice itself: the View > Instrument dialog, which instrument and tuning are current, and switching the chord list when the instrument changes. The window is meant to be a set of parts that each own their commands, and this piece belongs in a part of its own. That part should be testable alone and reachable from the window, with behaviour unchanged.

Today CQuorvelDlg has CurrentInstrument, CurrentTuning, OnInstrument and ChooseInstrument in QuorvelDlgInstrument.cpp. They read Settings() directly, call IsEditMode, and call UpdateChordList. I want to move them into their own class under ui/commands, CInstrumentChoice. It takes the owner widget, the settings record and the shape document, and binds ID_MEN_INSTRUMENT itself. The edit-mode check becomes m_Document.IsEditing(), and the chord-list refresh becomes a listWanted signal that the window's wiring connects. The modal run goes through a stored callable, so a test can replace the dialog run. The fallback rules stay as they are. An unknown instrument id gives the guitar in standard tuning, and a tuning id is only looked up for the instrument it was chosen for. The window exposes the part through an accessor, InstrumentChoice().

The header comment and the file map also need updating, and so do the window tests. In this file, every Dlg().CurrentInstrument() becomes Dlg().InstrumentChoice().CurrentInstrument(). The expectations stay the same: hand-edited instrument settings fall back to a standard tuning on File > New, and opening a ukulele file switches the current instrument to "ukulele".